Whether a log line counts as a problem is decided today by guessing from its wording. A fixed list of prefixes and phrases, like "error", "missing " or " refused", sorts the lines. So an error worded plainly never reaches standard error, and an informational line that happens to start with "Warning:" does. The host layer's lines lose whatever severity they had. Each logging call should state whether it reports an error, a warning or information, and the echo should go by that. Other code should also be able to hear each line together with its level, for example to check a run for errors.

Right now there is one entry point, `logMessage`. It formats the text, stamps it "HH:MM:SS: text", and writes it to the file and the buffer. With echo on, it sends the text to standard error only when `isProblemLogText` matches. That function lowercases the text and checks it against starts such as "missing ", "png: " and "the requested", and substrings such as ": error" or "cannot parse". The word list is the cause of the problem: it is brittle, language-dependent, and every new message has to be worded to fit it. Callers already know how severe their message is, so the level should be passed in rather than guessed.

I'll add a `LogLevel` with the values Error, Warning and Information. `logAtV` will do the work and take a va_list, and `logAt`, `logMessage`, `logError` and `logWarning` will wrap it. The line format stays the same, without the level written into it, so existing log readers and files are unaffected. The echo keeps its rule of not repeating the line it echoed just before; it tests `level != Information` instead of matching words. `isProblemLogText` goes away. The host sink should carry a `HostLogLevel` so that host errors map through, and the host's callers of `hostLog` need updating too. Every call site that logs a problem has to move to `logError` or `logWarning`; that sweep still needs a look across the project. I'm also adding a single listener, called under the lock with the level and the untimestamped text, so a check can fail on errors. It must not log itself, or it will re-enter under the lock.

The tests should pin down a few things. The echo follows the stated level, not the wording. Duplicate suppression still works. Text echoed at error level keeps its exact wording. The listener hears each line's level and text until it is cleared.